The plugin does not surface what it reports back at runtime: whether a note is being held, and the tempo it is following. Hosts and the editor should be able to show these values in BPM and on/off form as read-only parameters. They should never be saved or treated as something the user can set.

This header declares the handful of AudioUnitParameterUnit constants the code relies on: Hertz, MIDINoteNumber, Decibels, Milliseconds and so on. There is nothing yet for beats per minute. A tempo report needs that unit. The parameter table will tag it with it, displayText will format it as "%.1f BPM", unitLabel will return "BPM", and the LV2 unitTerm will map it to units:bpm. So I am adding kAudioUnitParameterUnit_BPM with the value 22, between Decibels (13) and Milliseconds (24). That keeps the numeric order of the list, and 22 is the value this code should match for the BPM unit.

The wider work is to treat note hold and tempo as outputs. Their spec gets only the readable flag. In the LV2 description they become lv2:OutputPort instead of lv2:InputPort, and both decisions key off parameter::isOutput. Tests should check three things: a BPM value renders as, for example, "120.0 BPM"; the LV2 tempo port declares units:bpm; and neither report carries the writable flag.